Once installed, the request layer gives the rest of the service only the speed test's probe packets, the handshake and heartbeat packets, and the session hooks. Several parts still have no way to reach the server. The speed test cannot fetch its test IPs or send its report. The log reporter has no request channel. The server's "kyn.logcontrol" and "kyn.logupload" orders go nowhere. The configuration handler cannot start its configuration request. After install, all of these should work, so that speed testing, remote log control, log upload and configuration fetching behave as the server expects.

Right now `RequestLayer::install()` does two things. It installs a `SpeedTestPackets` object as the `IPSpeedTestRequests` implementation and installs itself as the `KynSessionRequestLayer`. `SpeedTestPackets` only overrides `probePacket`, which it builds from `SpeedTestRequest::create(ip, port)`. Three other parts are left without a hook to the request manager: the speed test's other requests, the log reporter, and the configuration handler. Nothing registers a handler for the two unsolicited log commands the server pushes, so those orders are not acted on.

The cause is layering. Those modules are built not to depend on `RequestMgr`. They expose an interface or a setter and wait for someone to fill it. This file is already the place where the request layer plugs itself into the session layer, so it is the natural single place to wire the rest.

I could have each module include `RequestMgr` and enqueue its own requests. That would pull the request manager into the speed test, logger and configuration code and undo the separation that `install()` exists to keep. So I keep every dependency pointing inward:
- `SpeedTestPackets` gains `sendGetTestIP` and `sendSpeedTestReport`, which enqueue a `GetTestIPRequest` and a `NewSpeedTestReportRequest` with the callbacks moved in.
- `LogReport::setRequestChannel` receives a `RequestLogChannel`.
- `ConfigHandler::setConfigRequestStarter` gets a lambda that enqueues a `GetConfigRequest` for the given app id, scene and cookie.
- `RequestMgr::setUnsolicitedHandler` routes "kyn.logcontrol" and "kyn.logupload" to two free functions.

Those request classes and the channel need to exist with these factory signatures. The header comment should describe the wider role of `install()` and declare the `kUploadLogEvent` name.

For the two log orders, both handlers first return on a null downstream. They then unpack `BusiBuff` into the `HXP_LOG` structure with a small template that calls `UnpackUvo`. On a non-zero return it logs the structure name and the code and returns nothing, so a malformed order never reaches `LogReport`.

The control order is copied field by field into a `LogControlOrder`, narrowing `LogLevel` to `int8_t`. The upload order is copied into a `LogUploadOrder`, with priority and report level narrowed the same way. The 32-bit `Ip` is turned into a string with `ipToString`, most significant byte first, which is how the server names the upload host. The byte order is the detail most likely to go wrong, so I note it in a comment.

Only after `handleLogUploadReq` returns does the upload handler post `RequestLayer::kUploadLogEvent` through the `NotificationCenter`. Per the header, that happens on the request thread. The control order posts nothing. Whether the unsolicited handler really runs on the request thread probably depends on `RequestMgr` and still needs a look.

Tests should cover these points:
- After `install()`, both command names have handlers, and the speed test's two sends enqueue the matching requests.
- The configuration starter enqueues a configuration request for the given parameters.
- A valid control order reaches `LogReport` with the level narrowed and the reserved fields and duration intact.
- A valid upload order reaches it with the IP rendered most significant byte first, plus port, times and line limit, and the event fires exactly once.
- A null downstream or an unpack failure reaches neither `LogReport` nor the notification.